In the sort window, when sorting from the menu finishes, the "Schließen" button appears on top of the first row of phase labels instead of below the rows. It covers that text and can be hard to click. The button, like "Abbruch" before it, should sit below the rows in the same place, clear of the labels. The test that runs the sort to the end should also confirm where the button lands.

TFMOrdnen puts BtnAbbruch and BtnSchliessen into a QStackedLayout, and places the progress bar in the grid at row 3. When the run ends and "Schließen" becomes visible, it overlaps the first phase row (LblPhase1). Probably the stacked layout positions the button it raises somewhere other than its grid cell. Since only one button shows at a time anyway, I can use a plain QHBoxLayout in the same spot: the hidden button takes no space, so the visible one sits where the layout is placed, below the rows. That is simpler than chasing the stacked layout's geometry or setting positions by hand. Code that switches between the buttons by setting the stacked layout's current index would need to show and hide them instead. That still needs a look.

In sortFromTheMenuCanBeCancelled, the closing lambda runs inside DateiordnenClick's wait and currently calls QCOMPARE on LblErgebnis1 before clicking. If that comparison fails, the lambda returns without clicking, and the window keeps waiting. So inside the lambda I only record what is needed: the result text, the button's geometry, and the geometries of LblPhase1 and LblPhase3. Then I click. After DateiordnenClick returns, I check the swap count is still "1".

The test should pin down two things. The button's top must be greater than the bottom of the last row. The button must also not intersect the first row. Both use geometries taken while the window is still showing, since after the click they may no longer mean anything. The existing checks on the book's consistency and on index order stay after these.